The packed-weights propagation kernel is built as one function with automatic clones for avx512f, avx2 and a default. The test that compares it with the plain kernel only reaches whichever clone the test machine picks, so the other instruction-set builds are never checked for bit-identical results. The x86-specific code also keeps the project from building on non-x86 targets. Each variant this processor can run should be checked against the plain kernel, and builds without x86 kernels should still work.

Today AddBlocks carries target_clones("avx512f", "avx2", "default"), and the loader picks one clone at run time. A test that calls AddVectorized therefore only ever checks the clone this processor selects. A bit-level divergence in the avx2 or baseline build would go unnoticed on an AVX-512 machine. Clones cannot be called by name, so I am making AddBlocks always_inline and wrapping it in three explicitly targeted functions. Each variant then gets compiled for its own instruction set from the same source. The header exposes a span of variants, best first. Each entry carries its name, its add function and a runsHere check (built on __builtin_cpu_supports for avx512f and avx2, always true for the baseline), so the test can loop over them, skip the ones the CPU can't run, and put the variant's name in every failure message.

All of this sits behind ZORF_X86_KERNELS, and so does AddVectorized in the header. On other targets the span is empty. Callers therefore need an emptiness guard before they pack. Otherwise a packed copy would only take memory, so PackWeights needs that guard. The stale-copy death test and the equality test should skip when the span is empty. The sigmoid kernel needs the same guarding around immintrin.h.